From the context menu of the races grid there is no tested way to export a single race's finish list (Einlaufliste) as a PDF from its own submenu. The test can only reach actions that the main window registers by name. I want an end-to-end test that proves this export works. It should check the suggested file name, that the file is written, and the status message.

The helper that picks a menu entry, `waehlen`, looks the action up through `w->aktion(...)`. If that returns nothing, the helper gives up and returns nullptr. That works for top-level entries of `laufe_pop`. The finish-list submenu `laufe_pop_f` and its PDF entry `laufe_pop_f_p` are probably built as child actions of the popup and not registered in the window's lookup table, so the helper cannot reach them. Registering every submenu action globally would mean a change to the main window just for the test. Instead, when `aktion` fails, I fall back to `menu->findChild<QAction *>(name)`. That finds the action by object name inside the menu that is actually open, and the click itself still goes through `actionGeometry`.

In the HTML export test, after the existing HTML check, I hide the still-visible `laufe_pop` and right-click cell (2, 1) of `laufeGitter`. Then I open the `f` submenu and wait with QTRY_VERIFY until it is visible, because submenus show up asynchronously. Then I pick the PDF entry. The test pins down that a second save dialog was requested and that its suggestion is `Lauf_2_Einlaufliste.pdf`. It also checks that the file exists and that the status bar names its native path.